Searching a time base for an index range currently reads and holds every time value first. A clock whose header claims 2^31 − 1 steps cannot be handled that way. The search should read only the times it passes, and still return the same indices a full read would.

Today the index search fills a scratch array with all n values of the time base and then trims and searches that array. For huge clocks this costs memory, and it can fail outright. I want the search to pull small pieces from the front and the back through `read_times`.

The catch is the sampling clock. Its values are computed from the first sample asked for, so a piece starting at k1 may round differently from the same samples in a whole read. I am adding an `Origin` argument, defaulting to `first_asked` so existing callers keep their behaviour. Pieces can then ask for arithmetic from sample 1, which probably matches the whole read bit for bit; `clock_loop` gains a start offset for this. Chains and condensed bases that deliver fewer times than their step count also need care. Tests should pin k1 = 1001 and k2 = 2147483601 on both BIGCLOCK and BIGCHAIN.